Several renderer and effect source files each repeat the same compiler and architecture checks. They repeat the test for x86-64 with GCC or clang that guards the AVX-512 intrinsic paths, the immintrin.h include, and the GCC-only target_clones-with-flatten attribute. These copies can drift apart. The guards and the clone attribute should be defined once and shared, so every file agrees on when wide code is compiled and how clones are declared.

In this file, the bilinear span code includes immintrin.h and turns on GW_BILINEAR_WIDE and GW_AVX512F under "x86_64 and GCC or clang". GW_BILINEAR_CLONES expands to target_clones("avx2", "default") plus flatten only on GCC that is not clang, because clang refuses the clones together with flatten. The star, palette, blob and blend files copy the same conditions. Some copy the clone macro as GW_WIDE_CLONES with an x86-64-v4/avx2/default list, and the star renderer uses its own list. I plan to move the platform test and the intrinsic include into a shared runtime/wide.h header. The header gives one GW_X86_WIDE symbol for the intrinsic guards and a GW_CLONES(...) macro that takes the target list. That way each file keeps its own choice of clones: avx2 and default here, x86-64-v4 and default for the stars. I prefer a variadic macro over a single fixed GW_WIDE_CLONES, because the lists really do differ.

The header has to keep the exact semantics. GW_X86_WIDE must mean x86_64 with GCC or clang, and GW_CLONES must expand to nothing on clang and on non-x86 targets, and it must keep flatten. The files that used GW_WIDE_CLONES probably now get it from the header, so that still needs a look. Builds should be checked on GCC, on clang (the fuzzers) and on a non-x86 target. Tests should pin down that the clone and wide paths still give the same integers as the plain paths.